Several parts of the simulator find the running board through a single process-wide pointer, `boardInstance`, which Machine sets and clears. Because of this, two machines, or a benchmark and a machine, cannot coexist cleanly. Each consumer should instead reach the board of its own machine, so that simulations stay isolated.

Today Trace::Read loads `boardInstance` on every sample and reads each port through it. The main display, the panel reader, the state save/load code and the hardware control window do the same thing. So a trace follows whichever board was stored last, not the machine it was attached to. Machine already owns `board_`, so I'll expose it through a `board()` accessor that returns null before the board starts and after it stops. In Attach I'll store `simulation.board()` in a `board_` member and have Read use that, which takes the global out of this path.

One edge case concerns the order inside Attach. The board is captured before the `begun_` early return, so a re-attach still refreshes it. If a trace samples after StopBoard, the stored pointer dangles, and it is null if the board never ran. I still need to check that Attach only happens while the board runs. A test should attach a trace to a stepped machine and confirm that the sampled port values match that machine's board.